The serial driver can only open the device that the COM1..COM4 mapping gives it. Users whose meter sits behind a stable name, such as a /dev/serial/by-id/ link, cannot point the driver at that name. When opening fails, the caller gets only false and has no reason to show.

A polling delay of 0 also makes the timer spin and burn CPU.

Wanted: the driver can open a device chosen by path, it reports why an open failed, and it never polls faster than a sane minimum.

Today devicePath() always asks devices_ for comPort_'s path, so the driver can only reach devices through the COM-number map. OpenPort() returns false and drops whatever the I/O layer knew about the failure. The poll timer starts with pollingDelay_ exactly as stored, both in OpenPort() and when setComPortPollingDelay restarts it, so a 0 delay fires without pause.

For the path, I'll keep a chosenDevice_ string that overrides the map when it is non-empty. setChosenDevice only stores it while the port is closed, the same rule ComPort already has. Setting ComPort clears it, so the two don't fight. For the open error, the SerialPortIo interface gains openError(), and QtSerialPortIo fills it from the QSerialPort error string. Other I/O types may report nothing, so when the io gives no failure I diagnose the path myself. A successful open resets the stored error, and lastOpenError() exposes it. For polling, I route both timer starts through one startPolling() helper that clamps the delay to a 10 ms minimum. ComPortPollingDelay still returns what was set; only the timer uses the clamped value. The class comment on setter rules needs the chosen device added.

Tests should cover several things. A 0, 1 or 10 ms delay must stay near 100 reads per second, and the property must keep its raw value. Opening through a symlink should work, and after the peer is lost and the link is re-pointed to a new pty, the driver should reopen, receive data, and report a second loss. A failed open should leave a meaningful message in lastOpenError().